Hashing a word spends too much time on its last few bytes: the leftover tail is copied with a variable-length copy that compiles poorly on this hot path. Word hashing should be cheaper, with equally good spread for short words and all tail lengths.

Right now `TWordTable::HashOf` consumes the word in whole chunks, mixing each into `h` with `kMul` and a shift. It then handles the remaining `n` bytes with a `std::memcpy(&v, p, n)` into a zeroed `uint64_t`. Because `n` is only known at run time, that copy probably turns into a library call or a byte loop instead of a single load, and it runs once for nearly every word. I will replace it with fixed-size loads. When at least four bytes remain, I read the first four and the last four, which may overlap, and combine them into one 64-bit value. When one to three bytes remain, I take the first, middle and last bytes. Overlap alone cannot tell tails of different lengths apart, but the length is already in `h`, so it is covered. An empty tail is still skipped.

The hash values change with this. I still need to check whether any stored index file keeps these hashes. If one does, old cache files must be rejected or rebuilt, not misread. A test should check that every tail length from zero up to one chunk hashes stably. It should also check that words differing only in their tail, including the middle byte of a three-byte tail, hash differently. Finally, a cache file written and read back should give the same search answers.